On glibc, a thread that ends inside the kit takes the whole process down. This happens when a host callback calls pthread_exit, or when a cancelled thread reaches a point where the kit writes a log line or sleeps. The kit's exported entries promise that nothing ever leaves them, so the unwinding of such a thread hits a wall and glibc aborts. Host threads should be able to end this way inside the kit. The kit should release what that thread held and stay usable for every other thread. The header should state which entries this applies to, and ordinary errors should still never escape.

Every entry in the header is declared with ZRIS_NOEXCEPT, which expands to noexcept for C++ callers. The comment on it says no exception ever leaves the kit. The definitions match: zris_did_receive_data, zris_start_dfu, zris_start_mock_dfu and zris_initialize_logging are all noexcept. So are internal helpers such as start_firmware_update and start_mock_update. Several of these also catch everything with catch (...) and carry on.

The trouble is how glibc ends a thread. Both pthread_exit and cancellation unwind the stack with a forced-unwind exception of the runtime's own. If a noexcept frame stops that unwinding, the process aborts. If a handler swallows it, the process aborts as well. Some entries can run host code or reach a cancellation point on the caller's thread. zris_did_receive_data decodes frames and probably reports messages through host callbacks, and it logs undecodable frames. zris_start_dfu reports a start failure as FAILED on the caller's thread. zris_start_mock_dfu logs when it cannot start a thread. zris_initialize_logging installs the logger and may print. Every one of these can end its thread mid-call, and the noexcept on them turns that into an abort.

One option is to keep noexcept and make the kit never call back or log on the caller's thread. That would change documented behaviour, such as the FAILED report arriving on the caller's thread, and it still would not cover cancellation inside the logger. So I am taking the narrower route. Only the entries that can call back or hit a cancellation point lose noexcept, in the header and in their definitions, and so do the internal frames they pass through. That includes start_firmware_update and start_mock_update. Their comments must now say in words that nothing else is thrown, since the signature no longer says it. The other entries, such as zris_on_device_disconnected and zris_abort_dfu, keep ZRIS_NOEXCEPT. The macro's comment gets redefined to mean "neither calls back nor reaches a cancellation point".

Dropping noexcept is only half of it. Every catch (...) that such a stack can pass through must rethrow the forced unwind before doing anything else. That is what rethrow_if_forced_unwind in common/forced_unwind.h is for. The logging initializer's handler needs it, since install may log or wait. The disconnect handler needs it too, because disconnect probably takes locks and may log. I also need to check the remaining catch-all handlers in the receive path, the update starter and the mock starter, and the header comment in forced_unwind.h should explain this wider rule. Locks must be held by RAII guards so the unwinding releases them. Any manual lock/unlock pair on those paths would leave a mutex held for every other thread, so that needs a look.

Edge cases: libc++ on macOS and winpthreads on Windows end threads without unwinding, so there is nothing to rethrow there. The rethrow helper is a no-op on those runtimes. Ordinary exceptions such as bad_alloc must still be caught inside the kit. The header promise becomes "no other exception ever leaves the kit", and it goes in the threading notes next to the fork note.

Tests should run on glibc. One test has a write or message callback call pthread_exit from inside zris_did_receive_data and checks that the process survives. It should then check that another thread can feed the same device and that zris_start_dfu still works. Another test cancels a thread blocked in a kit log write or sleep and expects the same survival. A third confirms that an ordinary failure, such as an empty firmware image, still returns ZRIS_ERR_NULL without throwing.